The generated sound effects are a problem in two ways. A big effect, such as an explosion, can play much louder than the music, because every effect is normalised only to its peak and loudness is ignored. Some effects also click at the start, since only their ends are faded. Effects should be allowed to sit only slightly above the music, and none of them should start or stop with an audible step.

Today `Finish` finds the largest absolute sample and scales the whole buffer so that sample lands on `peak`. It then fades the last 6 ms linearly to silence. Peak normalisation ignores how dense a sound is. A long, noisy effect scaled to the same peak as a short blip ends up far louder in RMS terms, and it can tower over music that sits at about -15.9 dBFS RMS. The start gets no fade at all, so any effect whose first sample is nonzero begins with a step, which is heard as a click.

I'll compute the RMS in the same pass that finds the peak, using double accumulation. The gain becomes the smaller of the peak gain and the gain that brings the RMS to a ceiling of -14 dBFS, a little above the music. Using the smaller one means quiet, sparse sounds still reach their requested peak, while dense ones are held down. I guard against an empty buffer by dividing by at least one sample, and against silence by flooring both the peak and the RMS. Both fades stay clamped to the buffer length. The fade-in runs 3 ms and the fade-out lengthens to 12 ms. Because the fades are applied after the gain, the final RMS comes out slightly below the ceiling, never above it. The generator's sound listing should now record each effect's RMS and peak in dB so the loudness can be checked. A test should check that no effect exceeds -14 dBFS RMS or its requested peak, and that the first and last samples are zero.